When the operator dismisses the reference flow prompt to drop a cycle, nothing in the series window explains what happened. The cycle should add no row on either tab and leave the series paused but still set up, and the status line should say the cycle was dropped. Also, ending the series or closing the window discards measured rows without warning. The operator should be asked first while any rows are not yet in a report.

In CSeriesControl::Timer1Timer, the branch for an idle cycle that produced no row fires only when m_system.GetLastCycleResult() != 0. It pauses the timer, sets the idle picture and explains a lost link or a silent meter. When the operator cancels the reference flow prompt, the cycle probably ends with a zero result and no row, so that branch never runs. I still need to confirm in CSystem that a drop really yields result 0. I will split the branch. A zero result becomes the dropped case: stop Timer1, set PICTURE_IDLE, call ClearCurrentValues, and set CycleMessage to a new dropped-cycle text. Any other result keeps the existing pause-with-reason path. I am not touching ModelSet, so the meters stay on their model and the series goes on. It does not stop, because a drop is a pause and not a failure.

The second need is a record of which rows have gone into a report. CSeriesControl gets a public CReportedRows member built from the tables. ButtonStopClick clears it together with the tables it already resets. The form asks ConfirmSeriesEnd before stopping or closing, and marks the active page as reported when the Word report succeeds. A test should drop a cycle on each page and check four things: no new row, the series paused with the message shown, ModelSet still true, and the next cycle adding a row and clearing the message. It should then check that the unreported count is 2, that ending asks and stops asking once the page is marked, and that stopping resets the count to zero.